Copies and restores of the data folder leave out the per-year history files (RIREKI<nn>.DAT). A restored year can then end up with its books and its history out of step. Each year's history file should travel with the year's books, both when a copy is taken and when a restore replaces files.

Today IsDataFileName accepts DATE.DAT, MASTER.DAT and SHINKOKU.DAT. It also accepts 11-character names made of a five-letter stem, two digits, a dot and an extension, which covers KEIRI<nn>.DAT, KEIRI<nn>.DA2 and YOKIN<nn>.DAT. RIREKI<nn>.DAT is 12 characters and has a six-letter stem, so the length check rejects it. Copies therefore skip it and restores leave it alone. The history file is per year like KEIRI and YOKIN, so it belongs with them.

I'll add a separate check before the 11-character path rather than trying to generalise the stem/offset logic. That check is: the name is exactly 12 characters, starts with "RIREKI", has two digits at offset 6, and ends in ".DAT". Folding it into the existing branch would force that branch's fixed positions to vary by stem. The header comment listing the recognised files needs RIREKI<nn>.DAT too.

Tests should check that RIREKI05.DAT passes. They should also check that RIREKI5.DAT, RIREKIAB.DAT, RIREKI05.DA2 and lowercase forms fail, and that the existing KEIRI and YOKIN cases still pass. Whether callers such as the restore code need any other change still needs a look.